Saturating a value into a 16-bit field is done with private helpers in the document item code, and the HTML import has its own inline versions. Where the source is a 64-bit value, the code first saturates to 32 bits and then again to 16. The copies can drift apart, and the two-step calls are noisy and easy to get wrong. I'd like every place that fills a signed or unsigned 16-bit field to use one shared saturating conversion that takes wide input directly. Loaded documents must keep exactly the values they get today.

Today this file has an anonymous-namespace `ClampTo16` that takes an `int32_t` and clamps it to the `int16_t` limits. Further down it has `ClampToU16`, which takes an `int64_t` and clamps it to 0..65535. `ClampTo16` fills the container margins in `LoadFromPacker`, `MarginRight` in `SetContentWidth`, the paragraph's `FirstIndent`, the column value in `TTable::AddColumn`, the table's `WidthInfo.Value` and the cell's `ColSpan`. `ClampToU16` fills `Border`, `CellPadding` and `CellSpacing`. The HTML side has `ToInt16` and `ToUInt16`, which repeat the same `std::clamp` logic on a rounded double.

Because `ClampTo16` only takes 32 bits, every caller holding an `int64_t` has to wrap it in `ClampToInt` first. That happens with `right` in `SetContentWidth`, `n[4]` for the table width and `n[0]` for `ColSpan`. The result is correct but redundant. The real issue is that the logic lives in three places with three different names.

I'll use the shared `ClampToInt16` and `ClampToUInt16` and delete the local copies. The shared helpers have to accept 64-bit input, which lets the inner `ClampToInt` go. I could widen the local `ClampTo16` to `int64_t` instead, but that would leave the HTML import with its own duplicate. Putting the helpers next to `ClampToInt` lets both places share one definition. The HTML conversions become thin wrappers that round and then clamp. `ClampToInt` stays in this file where the target really is 32 bits: `BackColor` and the column value passed into `AddColumn`, which still takes `int32_t` and then narrows with the shared helper. Along the same lines, the `TextLength` helper moves from a source file into the header next to `TTextItem`, so `ChangeFont` can use it instead of raw `static_cast<int32_t>` on the text size.

Behaviour should not change. Clamping to 32 bits and then to 16 gives the same result as clamping straight to 16, because both are monotone saturations and the 16-bit range sits inside the 32-bit one. For the unsigned fields the range has to stay 0..65535, with negatives going to 0. I still need to check the shared `ClampToUInt16` for that rather than assume it. The HTML wrappers must keep their current bounds as well.

With the local helpers gone, this file may no longer need the `<algorithm>` and `<limits>` includes. That needs a look, because `std::clamp` might be used elsewhere in the file. I also need to confirm the header that provides `ClampToInt` now provides the 16-bit helpers, and that nothing else in the project calls the removed local names.

Tests should pin the boundaries. For signed fields: -32768, 32767, 32768 saturating to 32767, -32769 saturating to -32768, and an `int64_t` beyond the 32-bit range saturating cleanly. For unsigned fields: -1 to 0, 65535 kept, 65536 to 65535. At document level, loading a table whose settings hold an oversized width, border or colspan, and a container whose page format yields a huge or very negative right margin, should give the same saturated values as before.